Tag editor windows have no undo. If I mistype a value, pick the wrong reference, toggle the wrong checkbox or press a list button by accident, the only way back is Reload, and that throws away every other unapplied change too. Each editor should keep its own undo and redo history of the user's edits to its controls. Typing into one field should undo as one step, and steps should carry sensible names. Reloading should itself be undoable. Undo only puts the controls back; the tag itself changes only with the next Apply.

Today TTagEditForm watches its controls through watch_controls. Every line edit, plain text edit, combo box, checkable button and TagReferenceButton is connected to one lambda that calls contents_changed. That lambda only marks values and updates the header buttons, and it returns early while filling_ is set or before the first fill. reload() sets filling_ by hand and has a try/catch to clear it on an exception. Nothing records what the controls held before a change, so the only recovery is kReloadTag, which discards everything. command_status and do_command know nothing of kUndo or kRedo.

I want a QUndoStack owned by the form, with each step being a snapshot of the editor's state before and after. The alternative is a per-control command object that knows how to reverse each kind of edit. That would need a command type for every control kind, plus special cases for list buttons and sub-dialogs whose effects are spread across many controls. A whole-state snapshot handles all of them the same way. The default undo_state walks background_'s child widgets in findChildren order and streams each one's value: reference type and id, text, combo index, or checked state. restore_undo_state reads them back in the same order. It is virtual so that editors whose state goes beyond their controls, such as ground sprite masks or a texture stack, can wrap the base state with their own bytes. The header gets state_of and bytes_of helpers for that. I keep last_state_ as the state left by the last step or fill, so a step is simply last_state_ to now, and it is skipped when nothing differs.

Naming and merging need to know which control fired. I'll make the watch lambda a factory that captures the control and sets changing_ for the duration of the call. Typing in a QLineEdit or QPlainTextEdit becomes "Typing" with that field as the merge key, so id() is 1 and mergeWith joins consecutive steps on the same field. When the text is typed back to the original, the merged step becomes obsolete. Non-checkable buttons store their cleaned text in pressed_ on pressed, so a list's Add button names the step it causes. pressed_ is cleared once used. name_next_step lets an editor name a change that comes from no watched control. merge_break_ is bumped on reload and on every restore, so typing after an undo or an Apply never merges into an older step.

Two edge cases need care. First, restoring must not record new steps, so restore_step sets filling_ around restore_undo_state. I'll replace the hand-written flag juggling with a small ScopedValue RAII helper, which also clears the flag on an exception. Second, QUndoStack calls redo() on push, but the user has already made the change, so the step skips its first redo. For exclusive radio groups I set only the checked button, because unchecking one would fight the group. A state that fails to stream stops the restore loop. Reload becomes its own "Reload" step, pushed only when the state actually changed.

Besides this file, the header needs the new members, undo_stack(), the virtual state functions and the friend declaration. Editors with extra state override the two virtuals. The shared undo_command_status helper handles enabling and the menu text. The file form gets its own stack for tree-level steps, which is separate work.

Tests should cover the following. Typing several characters into one field undoes in one step. Typing into a second field makes a separate step. Typing back to the original value leaves no step. Undo after a toggle restores the checkbox without pushing a new step. A button-driven change carries the button's name without its ampersand or ellipsis. Reload after edits can be undone to the edited values. An edit made after an undo does not merge with earlier typing.